In the detailing sketch, the two value fields under each end support sit side by side and overlap. Each holds three digits but only 20 pixels of the sketch belong to it, so the two numbers run into each other and read like "15(150". I want every overlay field to have its own room, so that no field covers another or the support's dimension line, and a test should keep it that way.

At present the form sizes each overlay QLineEdit from private constants: 8 pixels per character, 4 of slack for the cursor, 14 high. EdDim2 sits at x 23 and EdDim3 at x 43, both at y 158. A three-character field is 28 wide, so EdDim2 reaches x 51 and covers EdDim3's first 8 pixels. EdDim5 and EdDim6 overlap the same way at 473 and 493. The 20-pixel halves are too narrow for three digits, so moving the fields sideways cannot work. I will keep the half before the axis (EdDim2, EdDim5) above the dimension line and move the half after it (EdDim3, EdDim6) below, to y 174. That line lies at sketch y 170, which is panel y 172 once SketchInPanel is added. EdDim2 then ends at 158 + 14 = 172, which touches the line but does not cross it.

To test this without a widget, I will move the size constants into the header next to PlaceOf and add a function that returns each edit's rectangle. The form will then use that same rectangle, so the test and the UI can never disagree. The test checks every pair of edits for overlap and reports both names when one is found. It also checks that EdDim2 and EdDim5 end at or above the line and that EdDim3 and EdDim6 start below it. EdDim7 at y 178 probably needs a look against the new positions, but the pairwise check covers it.